The device simulator always acknowledges a network write, a MAC write and a factory reset, and always keeps whatever it is sent. The protocol promises no answer to those three writes, and a real device with write-protected memory may acknowledge a write and still keep its old values. So the simulator cannot show whether the client relies on answers it is not owed, or whether it notices a write that never took effect. I want a `--no-ack` mode that stays silent on those three writes and a `--store-nothing` mode that acknowledges every write but keeps its blocks and MAC.

In `Fleet::Handle`, each addressed device on a network write gets its `network` replaced by `DecodeNetworkParams(block)` and is sent an `AckReply`. The factory reset copies `factoryNetwork` and `factoryParams` back and acknowledges. The MAC write sets the new MAC, acknowledges with `newMac`, and calls `Reindex()` whenever any device was addressed. The device-parameter write stores `stored` into `params` and always sends `DeviceWriteAck` with `m_options.deviceReplyCommand`. Storing and acknowledging are fused, so neither can be switched off. I will put two independent switches into `FleetOptions`, `acknowledge` (on by default) and `storeNothing` (off by default), and guard each store and each ack separately, so the two combine freely. Splitting the handlers into separate code paths would duplicate the frame checks for little gain.

The device-parameter write keeps its acknowledgement no matter what `acknowledge` says. That is deliberate, because the reply is part of that exchange and the silent case covers only the three writes with no promised answer. Under `storeNothing` it still acknowledges and keeps `params`. The MAC write needs care. The ack should carry `m_devices[i].mac`, not `newMac`, so that a device that refused the new MAC reports the one it still has. `Reindex()` should run only when something was actually stored, since otherwise the MACs are unchanged. The option parser also needs the two flags wired to these fields, along with help text.

A test should pin down four things. With `acknowledge` off, those three writes produce no replies, yet the devices do change. With `storeNothing` on, every write is acknowledged but the network block, device block and MAC stay the same, and the MAC ack shows the old address. With default options, behaviour is as before. On the client side, a write followed by a read-back should still succeed without acks and should report a mismatch when nothing is stored. That probably depends on how the client's unawaited requests and read-back are handled, which still needs a look.